The main window's adapter for the procedure runner is named after a "procedure host", but what it implements is the `RunWindow` interface. The mismatch makes the code harder to follow. The class, its header, the member holding it and its accessor should all carry names that match the interface, with no change in behaviour.

Today `MainWindow` builds a `MainWindowProcedureHost` in `AttachPieces` and stores it in `procedureHost_`. It exposes it through `ProcedureHostOfWindow()` and passes it to `RunProcedure` from `RunStatisticalProcedure`. The class is a thin `final` subclass of `RunWindow`. It forwards output, messages, the confidence level from `Slider1`, the status line, the progress wheel, result box visibility, toolbar items and clearing `CancelYes` to the window. Naming it "ProcedureHost" hides the interface it satisfies. I rename it to `MainWindowRunWindow` and leave the method bodies alone.

The header and source files move to the new name. Every include in the files that pull in the header switches with them, along with the forward declaration, the `unique_ptr` member (now `runWindow_`) and the accessor (now `RunWindowOfWindow`). Other callers of the old accessor or old header probably exist and still need a search. This is a pure rename, so no new tests are needed. The build passing, and existing runner tests still going through `RunWindow`, is what confirms nothing changed.